When a recording holds its sound back until the source's sender reports arrive, the sound that is still owed at the end of the file is not counted. Either no sound has been seen yet, or the last sound seen looks as if it already covers the end. The file can then close with its audio missing or cut short. Sound that is waiting on the reports should still count as owed up to the end slot.

Today SoundStillDue returns 0 in four cases: there is no output audio stream, nSlotFreq is 0, bAudioPlaced is set, or nLastSoundTsUs is still INT64_MIN. Otherwise it converts endSlot to microseconds. It returns 0 if the last sound's file time plus nAudioShiftUs already reaches that point, and if not it returns SamplesAt for endUs. That logic assumes unplaced sound is simply absent. With sender sync, though, the whole file's sound can be held while pictures are already written. Then the last-sound timestamp is either unset or says nothing about where the sound will land. RecordAudio is also being changed so that the first sound after the wait goes in at its late place even though nothing is placed yet.

I will ask SoundAwaitsReports, which is true when the sender sync still holds sound and nothing is placed. When sound is awaited, I skip both the INT64_MIN check and the already-covered comparison, and report samples up to endUs. The early exits for a missing stream, zero frequency, or already placed audio stay as they are. A test should hold sound behind sender sync with no sound timestamp, and separately with one past the end. It should expect samples for the full end slot. It should also expect 0 once the sync stops holding or the audio is placed.